When a serial port won't open, lumo-cli gives one vague message for two different problems: "busy with another program or no permission: check fuser and group dialout". Both exit with the same general port-failure code. Users can't tell which one they have, and scripts can't tell either. A permission problem should name the group that owns the port and say how to join it. A busy port should name who holds it, and these two cases should get their own exit codes. Also, `search` with no port named should report the system ports it could not open and why, instead of only suggesting the user check the cable.

Today `Session::OpenFailure` takes the port name, a `QSerialPort::SerialPortError` and its text. Network ports get their error text as is. For serial ports it switches on the Qt error. `DeviceNotFoundError` gives "not found". `PermissionError` first asks `SerialComPort::staleLockFile` for a leftover lock and names it if there is one. Otherwise it prints the combined "busy or no permission" hint. Anything else gets the generic "does not open (text)". Every branch returns `ExitPort`.

The root cause is that Qt reports both a held port and a permission-denied open as `PermissionError`, so no answer built on that enum can separate them. The information has to come from the port object itself. I'm relying on the serial port class to work out an `OpenCause` with a kind, plus the owner, group, holder and path behind it. `AnyComPort` passes that through via `openCause()`, which returns an empty cause after a network failure. So `OpenFailure` should take the `AnyComPort` rather than an enum and a string. Keeping the old signature and adding a cause argument would just make every caller fetch three things from the same object. With the port in hand, the function can also call `openErrorText()` itself for the network case and the fallback.

The new switch covers each kind. `NotFound` keeps its old message. `StaleLock` uses the holder the cause carries, so the separate stale-lock lookup goes away. `NoPermission` returns `ExitNoPermission` and has two forms. If the cause names a group, the message names it and gives the usermod command and the need to log in again. If the group is empty, the port is open only to its owner, and the right advice is to ask an administrator. `Busy` returns `ExitPortBusy` and names the holder if known. If not, it suggests fuser on `cause.path` rather than the port name, since the name the user typed may not be a path. `None` and `Other` fall out of the switch into the generic `ExitPort` message. Putting that return after the switch means every path returns and the enum is handled in full.

The callers need updating: `connect()` and the two places in `Search` now pass the port object. `Search` also needs new behaviour. When no candidates were named, it walks the `tried` list and probes each port that neither the session nor the search opened. Instead of throwing on the first failure, it collects the messages. If none of the tried ports opened, it throws the first failure, keeping its exit code, with a message listing them all. If some opened, it reports `ExitNoAnswer` and names the ports it could not check. The cable advice stays only for when every port was actually tried. Named candidates still throw on the first failure, as before. The header comment for `OpenFailure` should list the three exit codes.

One small thing: the `who` line in `lateFailure` gets reformatted onto a single wrapped expression, with no change in behaviour.

Tests need to pin this down. A port held with flock must now exit with the busy code (9) and say "занят", where it used to exit with 2. A pty chowned to group dialout with mode 0660, opened by nobody with no groups, must exit with 8 and name the port, the group, the usermod command and the re-login. A search run as nobody, with the system's first port bind-mounted to a root-only pty, must name that port and the permission cause without cable advice. Once the pty is opened to everyone, the same search must find the device. These tests need root and will skip otherwise.